Table A actions for codes 77 to 136 are written out in two places, once for quiblexw and once for morvelw. Most of these actions behave exactly the same in both programs. As a result, a fix to one copy can silently miss the other, and the two can drift apart. I want the actions that behave the same in both programs to live in one place that both use. This file should then keep only the codes where quiblexw really does its own thing. The parser's behaviour must not change in either program. The range 137 to 194 needs the same treatment.

Today this file carries the whole of table A from 77 to 136. That includes actions with nothing specific to quiblexw. The number word before a capitalised word (77) is one. Others are the bracket handling that turns "(s)" after a singular noun into a plural mark (85), the capitalised-pair name rules (88, 89, 93, 99, 100, 103), "to" as a preposition before a name (104), the two-word moves (108, 109, 110) and the auxiliary agreement actions (113, 115, 116, 117, 128). As far as I can tell, morvelw needs these exact bodies too. Keeping two copies means every correction has to be made twice, and nothing enforces that.

The cleanest cut is by behaviour. Every action that both programs run alike goes into a single common translation unit under rules/common, in its own namespace. The dispatch for each program then points at that one definition. Only the codes where quiblexw differs stay here: 84, 86, 90, 91, 102, 112, 120 and 130. The code itself also suggests another route: keep one file and branch inside the actions on which program is running. I'd rather not do that. It would push a program switch into code that is currently free of one. It would also make the shared actions harder to read than two honest files.

Moving the bodies leaves some of this file's local helpers and constants with no users. kLinkDe and kRoleBe were only used by 80, and number_of only by 113. I'll drop them here, and the shared file gets its own copies. kLinkI, kRoleI, link_letter, tense_of and make_name stay, because the remaining actions still use them. I also need to check that every helper left in the anonymous namespace still has a caller, so nothing trips an unused-function warning. I need to confirm this for second_upper in particular, since 100 was one of its callers.

The header comment has to change to match. It should list exactly which codes this file keeps, say that the rest of the range lives in the shared file, and mention that morvelw runs those codes alike. The note about "second" being entry s + 1 belongs with the shared actions, because 92, 93, 97 and 108 are the ones that read it. I'll drop it here if none of the kept actions uses second(), which probably none does. The file for 137 to 194 gets the same split, and its header gets the same kind of rewrite.

Outside this file, both programs' rule tables have to be rewired. Each code that moved must resolve to the shared function and not to a stale local declaration. Morvelw's own duplicates must go as well. I still need to check those tables and the headers that declare the table_a_* functions, so that no code ends up unbound or bound twice. Any existing tests that call moved actions through the quiblex namespace will need to call them through the shared namespace.

Tests should show that the move changes nothing. For a few moved codes, I'd run the same small sentence through both programs' dispatch and check the classes and texts afterwards. Good candidates are 85, with "(s)" after a singular 'N' and after a 'Z' word; 99, with a capitalised 'V' inside the match; and 115, with an 'N' before the auxiliary versus without one. I'd also check that the codes left here still reach their quiblexw-specific bodies, for example 120 with a 'P' last word getting cases 8.